Workbench currently exposes its document data as public members: state, options, the template set t, mainWindow and plShow. Tests reach straight into them, and the skin stages take the whole Workbench. We want that data to move into a document object the Workbench owns, so the stages work on the document and not on the UI-facing bench. The stage test helpers have to keep working after the move, still setting up pictures, options and sheets, and still running each stage.

The helper that prepares a bench writes bench.state.sourcePictures.main and bench.options (layout, full3D, sinkFrame). It draws stamps and fills sheets into bench.t, then calls bench.layoutPictures(). runStages then hands the bench itself to skin::enterPass, mainFrameAndTitleBar, sliderSheets and buttonSheets. Once those fields live on a document object inside Workbench, and the stage functions take that document, none of this compiles. The reason for the move is to stop the MakeSkin stages depending on the whole Workbench.

I don't want to make the document member public just for tests, or add forwarding getters on Workbench that would bring back the same coupling. So the tests get one small accessor, docOf(bench), in a shared test header. They reach the document through that and pass it to each skin stage. layoutPictures() stays a Workbench call, because it is still the bench's operation. The other stage support header, the layout tests and the full-pass tests need the same edit. savedImages takes a const Workbench, so docOf must also have a const overload. I also need to check whether docOf goes through a friend declaration or a getter, and that it returns a reference and not a copy. The existing pixel tests are what pin this down: if the layout and stage outputs stay the same through the accessor, the move changed nothing in behaviour.